On the question page, a teacher cannot print the optical answer form for the test they just generated. They also cannot print forms personalised for each pupil of a class list. Both should print for the test last generated under the "Dosya adı" name, so paper answers match the stored test.

The store can look a test up only by its identity (findTest, matching kimlik) or list tests that have results. The new buttons know only the file-name stem in the "Dosya adı" field. That stem is what websinav keeps in sayfaad. So I need a lookup by sayfaad that returns the newest row. The same stem can be generated more than once, so I order by zaman descending. I break ties with rowid descending, which picks the later insert when timestamps collide, and take one row. Matching by identity would not work, because the user never types an identity. Reusing testsWithResults is also wrong, because a fresh test has no results yet.

When no row exists I return nullopt, so the caller can show its "no generated test" message. Row decoding goes through testFrom, which is probably where findTest refuses damaged data, so this lookup refuses the same way. The header needs a declaration. The window needs the two buttons, their handlers and a tab order.

Tests should check three things. The prompt appears before the test is generated. A PDF is saved afterwards. Choosing a class gives one page per pupil.